When a construction's layers are edited, or a material those layers name is edited, the construction's stored thermal response (its U-value and response factors) stays stale until a full geometry recalculation runs. Undoing the edit by installing the old values back has the same problem. The response should be recomputed as soon as such values are installed or put back. It should cover both the construction edited directly and every construction whose layers, or whose layers' materials, were touched. Constructions the change does not reach must keep their response untouched.

Right now TESSAROINSTALLVALUES only forwards to VYNEXPINSTALLVALUES. Nothing recomputes a construction's response afterwards, so the block read through VYNGETAAPTRVIANSAVE keeps the old U-value until VYNRECALCGEOMETRY runs again. The dependency is indirect. A CONSTRUCTION names a LAYERS component through a symbol keyword, and LAYERS names MATERIAL components the same way. An edit to a material has to travel up two links to find the constructions that use it.

I want one entry point, RecalculateResponsesOf(c, r), that the install path calls for each distinct (command, reference) pair. The install path reads those pairs from the mod list before VYNEXPINSTALLVALUES runs, because the list describes exactly what is being kept or restored. The entry point resolves CONSTRUCTION, LAYERS and MATERIAL by name through GETVYNINFO, since command indices aren't fixed. If c is a construction, I call VYNRECALCGEOMETRYOBJECT on it directly. If c is a layers component, that one layer set counts as changed. If c is a material, I scan every LAYERS component and keep the ones that name it. Then I recalculate each construction that names any changed layer set, breaking after the first match so a construction is done once. Recalculating every construction on every install would be simpler, but it is wasteful, and it would hide whether unrelated constructions really stay untouched.

The "names" test needs care. I take the target's symbol from ReferenceAt. If it isn't positive, I return false, which covers a component that has no symbol. I walk all keywords of the command across its keyword sets. I skip any keyword that isn't a symbol data type or whose symbol type maps to a different command through GETVYNCOMMANDFROMSYMBOLTYPE. For the remaining keywords I look for the symbol in KeywordElements. The function returns early when there is no model, when the command is invalid, when r is not positive, or when CONSTRUCTION is missing. It also does nothing for commands other than the three. This file needs the keyvant header for these records. The install path collects its pairs into a vector with std::find for de-duplication, and it skips commands that are not positive.

The test should build two constructions over different materials and install once. Then it should check three things. Pointing one construction's layers at the other material changes its U-value, and installing with flag 0 restores it. Changing a material's conductivity updates the construction that uses it. The construction without that material keeps its value.